When a publish set is abandoned without being placed, whether after a failed Add or AddWritten or because it is simply dropped, its private files and the old targets kept aside are removed as well as the code can manage. Any removal that fails is ignored without a word. In a folder that lets files be made but not renamed or removed, those private files stay behind and the user is never told. An abandoned set should report every file it could not remove, including the private file of a failed write, so that the failure message can name them.

At present the destructor drops each entry's kept-aside file through DropKept and clears the entries, so each entry's SiblingTempFile is destroyed. If the set was not done, it then removes the folders it made, newest first. DropKept calls unlink and ignores the result. When Add or AddWritten fails, the private file it wrote is only cleaned up by the temp file's own destruction, and nothing records whether that worked. Nothing can learn that a file stayed.

I want one public Discard that gives up the set and returns what it could not remove, and the destructor will just call it. For each entry I drop the kept file and also discard the entry's private file explicitly, noting it through menu::NoteLeftBehind instead of letting destruction remove it silently. A failed Add or AddWritten does the same with its file at the point of failure, and the result goes into a leftBehind_ list that Discard hands back with std::exchange, leaving the set empty. DropKept records unlink failures, except ENOENT, since a file that is already gone has not been left behind. The order stays the same: private files first, then the folders made for them. I also clear madeFolders_ so a later Discard, for example the one in the destructor after an explicit call, does not try rmdir again.

The header comment needs to admit the exception for folders that will not let files go. The build job does something similar with its own movie temp file and appends the names to its failure text. A test should use a folder where files can be made but not removed, probably one marked append-only. It should check that Discard names both the failed Add's private file and the kept-aside files, and that it returns an empty list when everything is removed.